The common window base class is tied to the whole application. It reaches into the application object, the data and settings documents, the data and plot windows and the device link, both to route menu commands and to decide which menu items are enabled. Because of that, windows cannot be built or tested without the full program. The first messages a new window receives never reach its object. Exceptions caught in message handling disappear without a trace. Windows should depend only on a narrow host interface, and their behaviour should stay the same.

Today `win_type` includes the application, both document headers, the data, plot and settings window headers and the device link. `do_command` is one switch that calls `app->new_data_window`, `doc->save`, `app->revert_data_doc` and so on. In `IDM_SHOW_PLOT` it even checks `plot_window->sums.record_count`. `update_menus` and `update_device_items` read `application->data_document`, `data_window->record_count()`, `current_index` and `link->port_number` directly. Each window also carries `application`, `document` and a `kind` tag. The base class is therefore a hub that knows every concrete part of the program, and nothing can be built from it in isolation.

The plan is to give every window a reference to a small host interface, `window_host`, passed in the constructor. The base class keeps only what is truly its own: popup-menu ids, Print and Close. Every other id goes to `host.route_command(id, *this)`, whose result becomes the return value. `do_command` now returns bool instead of an int flag. Menu rules take a plain `menu_facts` value (data document present, record count, settings document present, current record, port), so `update_menus` no longer walks object graphs. The device menu rules become a free `update_device_items(win_type&, const menu_facts&)`. The device commands and the other app-level commands move to the host. I could keep `application` and only narrow its type, but then the switch and its knowledge of documents would stay, so routing is the cleaner cut. Window-rectangle persistence changes from `FILE*` reads and writes to `saved_rect` and `move_to` with a `window_rect`, so file handling leaves the UI layer. The 32-bit wrapping subtraction for width and height stays as it is.

Creation has its own problem. `create_window` sets `GWLP_USERDATA` only after `CreateWindowExA` returns, so `WM_NCCREATE`, `WM_CREATE` and the early sizing messages fall through to `DefWindowProcA`. I will pass `this` as the creation parameter and bind both `window` and the user data in `WM_NCCREATE`. One consequence is that `window` is set inside the proc, not from the return value. I also need to check that nothing relies on `handle_message` seeing `WM_CREATE` before the derived constructor has finished. At that point the derived object is not fully built, but its constructor body is already running, so derived overrides of virtuals are in effect and not only base behaviour runs. The explicit `WM_CREATE` case goes away. The exception handling in `window_proc` keeps returning 0, but in debug builds it reports `std::exception::what()` or an unknown-exception note through `OutputDebugStringA`.

Edge cases. `close()` now routes `IDM_CLOSE` to the host, and `do_command(IDM_CLOSE)` calls `close()` and returns at once, because the window may already be deleted. For the same reason it takes `host` into a local before anything else runs. The host must handle `IDM_CLOSE` itself and never bounce it back into `do_command`, or the two would recurse. Font cleanup moves into the base destructor after `DestroyWindow`. The settings window's destructor deletes its widgets first, and the base destructor runs afterwards, so widgets still go before fonts.

Everything else has to follow. The header drops `win_kind`, the `FILE*` virtuals, `get_initial_rect`, `refresh_contents`, `export_report`, `export_to_database`, `copy_text` and `clear_contents`. The settings and plot windows take `window_host&` plus their model, compute their own initial rect from the `window_rect` first-rect constants, and stop calling `delete_fonts`. The app type must implement the host interface, covering `route_command`, `update_all_menus`, `show_new_windows` and `show_command`, and it must build `menu_facts`. Callers of the removed helpers still need a look. I also add `title()` and `set_title()` and a `widgets_changed()` hook that refreshes menus.

Tests should use a fake host. They should check that an unknown id reaches `route_command` and that its result is returned. Popup ids should notify `popup_owner` and refresh menus. Print should refresh menus, and Close should not. `update_menus` and `update_device_items` should set enable and check states from given facts, including the port check. `move_to` should wrap out-of-range rectangles. A handler that throws should yield 0, and the object should be bound before `WM_CREATE` arrives.